Tests that run the bundle builder on small content folders made for a single case still make the full sprite sheets and drawn images each time. Those images do not matter to these cases and drawing them takes seconds. The tests are slow as a result. The builder should be able to skip the art, and these tests should use that so the suite runs quickly.

The sound recipe tests write a minimal content folder, with fonts and a few recipe plists, and call runCommand with VM_BUNDLEBUILDER, the content path and the output path. Each call probably also draws the sprite sheets and code-drawn images, which the recipe checks never look at. The failure case checks for exit code 1 and the reason text. The success case checks for exit 0 and then reads the sound file. Neither depends on art. So I pass "--no-art" in both invocations, the same way the other per-case helpers (bundlebuilder, the unlock description build) are going. I'm not building one bundle and sharing it, because each case here needs its own content folder.

The executable paths such as VM_BUNDLEBUILDER now come from TestPaths.h, so this file has to include it alongside TestSupport.h. The tests should still assert the same exit codes and reason text. That shows the bad-recipe errors are still reported when art is skipped, and that the good recipe still produces readable audio.